Running `table create` on a path that already holds a file currently creates the table over it without a word, so a typo or a wrong path can destroy an existing table. When a create fails partway through, it also leaves a half-written file behind. The command should refuse an existing file unless the user passes `--force`. If creation fails, it should not leave debris it made. The usage line and the help text should say so, in line with `table create-song`.

Today runCreate builds the type list, points a TableHandle at the path, and calls create, then defineColumn for each column, then finishColumns. It returns fail() right after the first error. Nothing checks whether the path already exists, so whatever create does to an existing file happens silently. The early returns also skip table.close() and leave whatever was written on disk.

I'll use the shared helpers from cli/file_checks.h, the ones create-song is also switching to. claimNewFile runs before the TableHandle is touched. It refuses an existing file unless `--force` is given, and it reports through `made` whether it created the file itself. To clean up reliably, I'm turning the chain of early returns into a single error string, `why`. Each step runs only while `why` is empty, and table.close() always runs once. Only then, if something failed, does removeFailedCreate(path, made, force) get called before returning fail(path, why). That way the handle is closed before the file is removed. Passing `made` and `force` lets the helper decide whether the file is ours to delete. It probably leaves a file alone if it existed before and was forced over. I'd rather not add cleanup to every return, because that repeats the close and is easy to get wrong.

The usage string becomes "[--force] --columns T1,T2,... PATH", and the description mentions the refusal. Tests should cover four cases. Creating on an existing file fails with status 1 and leaves its bytes untouched. `--force` overwrites it. A fresh path still works. An injected failure in defineColumn or finishColumns leaves no new file behind.